In the transfer wizard's final page, the result box that reports "Done!", the source and destination paths and the truncation note is sized too small. A vertical scrollbar appears and some lines are hidden. The whole summary should be readable without scrolling.

Today the result QPlainTextEdit in CTRANSwiz2 gets a fixed height of lineSpacing times kResultLines, plus twice frameWidth(), plus a hard-coded 8 pixels. That estimate ignores the space the text actually needs around the lines. There is the QTextDocument's documentMargin on top and bottom, and there are the widget's contents margins. With some fonts and styles the viewport ends up shorter than the text, so a scrollbar shows. I will compute the height from the real pieces: twice documentMargin(), plus contentsMargins() top and bottom, plus a small slack of 2. I prefer that to raising the magic constant, which would still break on another style. I still need to confirm that contentsMargins() covers the frame on the styles we target. Because kResultLines stays the same, the hard-coded message format has to fit within that many lines. The test probably relies on that.

In the test, after checking the finished text, I process pending events so that layout settles. Then I assert that the result edit's vertical scrollbar is not visible. That captures "every line readable" directly instead of comparing pixel sizes.